The command-line tool prints names and units read from setup files as they are, in error messages and in tab-separated output. A name holding control characters or invalid bytes can drive the terminal or break the output into false lines or columns. Anything quoted from files or arguments should be shown with those characters escaped, so the output stays readable and parseable.

Today Session::Error and Note pass the message straight to fprintf. Utf8 only converts Latin-1 to UTF-8 and keeps every byte. So a tab, newline or escape sequence in a parameter name reaches the terminal or the columns unchanged. I want one shared header function that escapes C0 controls, DEL, the C1 range U+0080..U+009F and any byte that does not decode as UTF-8, each as \xHH, and keeps everything else. The C1 range matters because Latin-1 0x80–0x9F becomes exactly those code points after conversion. The decoder has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences, and escape one byte at a time so no input is dropped. Two files each have their own Quoted helper, so I'll move it into the same header. Note and the output path (through a Shown wrapper) both go through the escaping. Tests should check that a tab or newline inside a name comes out as \x09 or \x0A, that a stray 0xFF byte is escaped, and that ordinary accented text is kept.